In the demo's puzzle hall, every plaque should tell the player which puzzle or place it opens. Today that is not guaranteed: a plaque can lack a readable label, the label can be hidden or sit off the plaque, or two plaques can carry the same words. That makes the hall confusing to navigate. Each of the 17 plaques should have its own visible label, centred horizontally on the plaque and sitting on it or just below it, with non-empty text unique to that plaque. This should be covered by an automated check so it does not drift.

The demo window tests currently go up to the shop wallpaper golden frames, and nothing inspects the puzzle hall's plaques. I want a test that starts the hall with StartHall, finds the "puzzle_hall" scene through the scene stack's quest, and walks every object whose name ends exactly in "_plaque". Matching on rfind plus an exact length check matters: a bare substring search would also pick up names like "x_plaque_glow". For each plaque I derive the label name by swapping the suffix for "_label" and look it up with FindObject.

The label has to be a clip object, because the text lives inside its clip as a text object named "line". That is why I need the qe/ClipObject.h include. For each label I check four things. It must not carry kHidden. Its X must be within 1 unit of the plaque's X. Its Y must lie between the plaque's Y and half the plaque's height plus 30 below that, which covers "on the plaque or just under it" without pinning an exact layout. Its text must be non-empty. If the hall data does not already meet this, the scene definitions probably need labels added or repositioned, and that still needs a look.

Finally I collect the label texts as UTF-8 and make two checks across the whole hall. The count must be exactly 17, so a missing plaque or a renamed one fails loudly instead of silently shrinking the loop. After sorting, adjacent_find must find no duplicates, so no two plaques share wording. SCOPED_TRACE with the plaque name keeps any failure readable.